Tests that resize the workspace window and then read positions sometimes read stale geometry, especially on a loaded machine. A late window-manager reply to the earlier placement request briefly restores the old size. Resizing should only return once the window truly has the requested size.

Right now OpenWorkspace::layOut just calls base().setSize(width, height) and returns. The cause of the flakiness is that the window manager works asynchronously. Its answer to an earlier request, the placing of the newly opened window, can arrive after our resize. When it does, the framework's copy of the bounds snaps back to the old size for a moment. A test that measures positions right after layOut can land in that window and read the wrong geometry.

So layOut should pump events until the size has settled. Checking getWidth and getHeight alone is not enough, because those follow the framework's copy, which is exactly what lags. I also compare the size the X server reports for the native window against mainWindow->getLocalBounds(). That needs a small helper that reads straight from the server and returns an empty rectangle when the component has no native window. The wait goes through OpenCourse::pumpUntil with a generous timeout of 30000 ms, since loaded machines are the slow case. A test should resize and then check that positions match the new size, with nothing reverting afterwards.